Several file-local helper functions in the command-line and history code start with a capital letter, for example ParseSince and OutcomeText in the history command. Most other functions in the project start lowercase, such as runHistory, usageError and printable. The helpers should follow the same lowerCamelCase convention so the code reads consistently and new code has one clear style to copy. Behaviour must not change.

In the history command, two helpers sit in the anonymous namespace. ParseSince reads a plain date as midnight UTC, or else an ISO 8601 time. OutcomeText joins the outcome and the message with ": " when there is a message. Both have UpperCamelCase names, while the functions around them, such as runHistory, usageError, printable, history::wayText and history::changesText, are lowerCamelCase. The mismatch is only about naming, and the same mix probably exists in the history writer, the link command, the USB port class and the history dialog. So I am renaming across all of those together rather than fixing one file and leaving the rest.

Here, parseSince and outcomeText are file-local, so the only callers to update are in runHistory: the --since parse and the table row builder. Their bodies stay exactly as they are. Elsewhere, a public rename such as the USB port's refresh and findByName reaches outside its own file, so every caller of those still needs a check. One clash to watch: renaming a helper to key while its parameter is also called key means the parameter hides the function inside its own body. I need to confirm that body never refers to the function itself. No behaviour changes, so the build and the existing tests should be enough. In particular, the tests for --since parsing and the outcome column should pass unchanged.